The page-generation sources (the index, top and menu frame writers, and their neighbours and tests) don't follow the project's current formatting rules. Lines run past the column limit, continuation lines are indented inconsistently, and trailing comments are spaced differently from the rest of the code. Running the formatter on these files rewrites large chunks of them, so any real edit comes with a lot of unrelated whitespace noise. I want these files to match the agreed style, so that running the formatter changes nothing and reviews show only real changes. The HTML the generator writes must stay byte-for-byte the same.

Right now the writers in this file build HTML by concatenating `QStringLiteral` pieces. Long expressions wrap with the `+` lined up under the `=` of `page +=`, which is a six-column offset from the statement. Several lines are wider than the column limit the formatter now enforces. The header meta tags in `writeIndexPage`, the long frame and image literals, the `bodyButton` template, the logo table in `writeTopPage`, and the hover style and category link rows in `writeMenuPage` all spill past it. Everything here is layout. The code itself is fine.

The cause is that the formatting rules have moved on while these files haven't. The limit is probably narrower now, continuation lines now align under the first operand instead of under the operator, and trailing comments take one space before `//` instead of two. Until the files are reformatted, every run of the formatter produces this churn. So the job is to apply the formatter's own output rather than adjust lines by hand. Hand edits would drift from the tool again and defeat the point.

I'll rely on one property throughout: adjacent string literals inside a single `QStringLiteral(...)` are joined at compile time. Moving a literal onto its own line after the opening parenthesis, or splitting a `+` chain at a different operator, leaves the resulting QString unchanged. Take `bodyButton` as an example. Its three literal fragments move onto new lines under `QStringLiteral(`, but the fragment boundaries stay exactly where they were. The space before `ONCLICK` stays missing, and the double space before `style` stays. I must not "fix" either of those, because the byte-for-byte tests depend on them. The same goes for the frame literals, where the trailing space inside `"... marginwidth=\"5\" "` has to survive the rewrap. I need to check that no literal is split in the middle of a token, and that no break ends up inside the text of a literal.

A few cases need a closer look. In `writeMenuPage`, the `Go(...)` script line is short enough to fit on one line, but it moves to the next line after `page +=` once the line gets too long, and that is fine. The `pageStyle` initializer breaks after `=`. The `link.name` append now continues on a second line. None of this changes evaluation order or which `arg()` calls apply to which literal, since `.arg(name, target)` still binds to the whole `QStringLiteral`. The category row lambda keeps its early return for products and unsafe keys unchanged.

This has to be done consistently, or the formatter will still complain elsewhere. The sibling writer for text pages, price list and search has the same wide lines and two-space trailing comments. The tests do too: the page-writing tests and the byte-for-byte category tile test. All of them should be reformatted in the same pass, so that one formatter run over the tree leaves nothing behind. Other files in the project may need the same treatment, which is worth checking with a full format run rather than assuming these are the only ones.

For verification, the existing tests are the safety net. `commonHeadBlock` is compared against an exact string, the category tile is checked byte for byte, and the CRLF and UTF-8 page-writing checks compare exact bytes. If they all pass unchanged, the generated output is the same. Beyond that, running the formatter again over these files should produce no changes. A formatting check in the build would keep them from drifting again, but that is a separate decision.